The T-SQL adapter tests no longer match the project's formatting style. Some lines run past the column limit: the `firstColumn` helper signature, a few entries in the table of select cases, and an `EXPECT_EQ` in the ALTER TABLE test. Several case entries also pack their argument list and expected rows onto one continuation line. The same formatting pass is going through the neighbouring dialect sources and batch tests. This file should come out clean under the formatter, with no change to any SQL text, argument or expected result, so that style checks stay quiet.

The file under edit is the parameterised `TsqlAdapterTest` suite. It has a `firstColumn` helper that runs a query and collects column zero as strings. `SelectsTheRowsSqlServerWould` walks an array of `Case` entries, each holding a label, the T-SQL text, the bound arguments and the expected first-column values. Functionally it is fine. The problem is layout. The `firstColumn` declaration with its default `args` parameter is too long for one line, and so is the `EXPECT_EQ` comparing the `Key3 = 'ABC'` lookup against `{"1"}`. Several `Case` initialisers were hand-wrapped so that `{}` and the expected vector share a line. The formatter does not produce that layout.

The neighbouring files in the same pass show the style I am matching. Once a braced initialiser or call has to wrap, the formatter moves the arguments onto a new line after the opening bracket, as in `installProcedure` and the `conn->execute` calls in the batch tests. Short lists that fit stay packed, and long keyword lists get column-aligned, as in `isClauseKeyword`. So I am not choosing a new style here. I am bringing this file in line with what the formatter already does elsewhere. A hand-tuned layout would be overwritten by the next formatter run anyway.

For each over-long or oddly wrapped `Case`, the fix is the same. If the label and SQL do not fit on the opening line, I break after the label, put the SQL string on its own line, then the args initialiser, then the expected vector. Entries that already fit on one line, such as "table hint", "top(n)", "Top 0", "DISTINCT TOP", "bracket names" and "trailing ';'", stay as they are. Multi-part string literals, such as the "Top 50.* over lines with ORDER BY" query that is split across adjacent literals, keep their existing split points. Only the args and expectations move onto separate lines.

I have to be careful that nothing semantic shifts. Every literal must stay byte-for-byte the same: the embedded `\r\n` and `\t` sequences, the doubled quotes in the "literal left alone" case, and the comment text in "comments left alone". Breaking lines only between initialiser elements and never inside a string avoids that risk. Because brace elision and initialiser order are untouched, the `Case` aggregates bind exactly as before. That includes the mixed `{2, "PC1"}` argument list, which stays a vector of `Value`.

Nothing else in this file needs to change. The real behaviour changes in this pass live elsewhere. One is the row-returning check, which moves into the rewrite code and now has to look past a leading WITH. Another is the batch test that now runs a CTE-prefixed insert and checks a case-insensitive `syscolumns` name match. This file only has to build and format cleanly next to them.

For verification, the whole `TsqlAdapterTest` suite should pass unchanged across every engine it is parameterised over. That confirms the reflowed case table still yields the same rows. Running the formatter in check mode over this file should then report no further edits. That is the real thing this change has to pin down, since it adds no new test logic.